Scripts can hand the messaging bindings very long strings. Today a long text is copied in full when it crosses from Lua into the binding, and then copied or scanned again before the messaging layer truncates it to the message buffer. A huge string therefore costs time and memory in proportion to its length, even though only a buffer's worth is ever kept. Sending a message, a delayed message or a delayed local message should cost about the same whatever the length of the text. Texts too large for the delayed-call queue should be refused before anything copies them.

Right now SendMessage, SendDelayedMessage and SendDelayedLocalMessage take their text as const std::string&. The Lua glue probably has to build a full std::string from the Lua value to call them. After that, text.c_str() goes to PostFormatted or QueueFormatted as a "%s" argument, and the formatter likely reads the whole string even though the buffer only keeps the front of it. SendDelayedLocalMessage passes the whole string to QueueDelayedCall, which decides later whether it fits. A multi-megabyte string is copied and read at least once, only to be cut down.

I'll change the parameters to std::string_view, so the binding can see the Lua bytes without owning a copy. It still needs checking that the Lua glue supports string_view parameters. For the two messaging paths I'll call MessagingManager::FitText first. It should cut the view to the buffer size and return a small string. The "%s" formatting stays, so a '%' is still an ordinary character, and the result is unchanged because the text was going to be cut anyway. Cutting in the binding is better than teaching every formatter about length limits. In SendMessage I'll also return the empty message early when Messaging() is null, before FitText does any work. For delayed local calls I'll check text.size() against kMaxDelayedCallBytes before building the std::string. An oversized text then throws the same "the call is refused" error as a full queue, without being copied. FitText and kMaxDelayedCallBytes probably need to exist, or be made public, elsewhere.

Tests should cover several cases. A text of exactly buffer length and one just past it should give the same reply as before. A '%' in the text should pass through literally. A text one byte over kMaxDelayedCallBytes should be refused, while one at the limit should still be queued. A null messaging manager should still give an empty message. Cutting text that contains multibyte characters also needs a look.